The shared test helper header for the toolkit tests has grown several overlapping ways to do the same job. There are separate free helpers to show a window, to show a widget on a page, to build a form and to put widgets on it. Suites built on FormPage still have to pass the window and the form around by hand. Every suite also writes its own wait loop for a sheet to appear. New sheet and notification suites are coming, so the helpers should offer one plain path: a fresh form, placing widgets on it, tapping and typing, and waiting until a page or sheet is on screen.

Today the header has a lot of pieces. `viewportPoint` maps an item to a viewport point and takes an optional `at` that uses a negative x as a "use the centre" sentinel. There is `shownWindow` for a 480×854 exposed window, and `showOnPage`, which wraps one widget in its own page layout. `showForm` builds a column with a trailing stretch, and `placeOnForm` inserts above that stretch and waits for layout and visibility. `FormPage::open()` is just `shownWindow` plus `showForm`. So a suite that already derives from FormPage still calls `placeOnForm(form, w)` and `tap(window.data(), item)`, passing its own members back in. The Scene helper in the signal-safety suite even carries a separate `form` pointer only to forward it.

The only caller of `viewportPoint` is `tap`, and it always passes the default. The `at` path and its sentinel do nothing useful. They are also odd, because a real item point with negative x would be taken for "centre". I will fold the centre mapping straight into `tap` and drop the helper. `shownWindow` and `showForm` feed only `open()`, so their bodies can live there, with the same size, the same exposure warning and the same stretch-then-appear order. `showOnPage` is a second, different way of putting a widget on screen, since each widget gets its own page. Before I remove it I still need to check the project for callers and move any of them to FormPage.

The placing helper belongs on FormPage as a member, because the form it inserts into is FormPage's own. Its wait lambda captures `this` and reads `form` when it is called. That is fine while the page is open. After `close()` nulls `form`, placing would dereference null, so it must only be used between `open()` and `close()`, which is how init/cleanup suites already work. I will also add thin member forwards for tap, key and type that pass `window.data()`. Then a suite written against FormPage never has to name the window. The free functions stay, because code such as the exec test taps from inside a timer on `sheet.window()`, which may be the system-wide window and not ours.

For the repeated "wait until `sceneWindowState() == MSceneWindow::Appeared`" loop, I want one small free function that takes any MSceneWindow and returns the bool from `qWaitFor`. It should not warn itself. Callers differ: the sheet helper in the signal-safety suite warns, and the exec test only taps if it appeared. So the caller keeps that choice. It uses `qWaitFor`'s default timeout, as the loops do now.

Other code has to follow. In the signal-safety suite, Scene holds a `FormPage*` in place of the form, and `place` forwards to it. The test body sets `scene.page = this`. The suite's own wait loop uses the new function. Its sheet-tapping trigger used to hunt the header's children for buttons labelled "Save"/"Cancel". It can use `positiveButton()`/`negativeButton()`, which is sturdier than matching text. The new sheet and notification suites can derive from FormPage directly.

Tests should pin down that placing a widget leaves it laid out and visible above the stretch. Widgets placed one after another should come out in order. A sheet's accept and reject taps, found by the centre mapping, should reach the right header button. The appear-wait should be true once a sheet is shown on our window and on the system-wide one.